The erase code keeps its own copies of the ATA security status bits (supported, enabled, locked, frozen, expired). They only repeat the names in ata::sec. Readers have to check that the two sets match, and the copies could drift apart. The security status checks should use the ata::sec bit names directly, with one source for them.

The erase header declares kSecSupported, kSecEnabled, kSecLocked, kSecFrozen and kSecExpired as inline constexpr uint8_t copies of ata::sec::kSupported and its siblings. They add no meaning. They only rename the register bits, so each reader must confirm they are plain copies before trusting a check. I'll delete the five aliases. I'll rewrite the users to name ata::sec directly: CheckSecurityState, for the supported/frozen/expired/enabled/locked tests, and DecideEraseGates, for the locked and security-enabled gates. I won't keep the aliases and point them somewhere else, because that keeps the extra layer I want gone.

DecideEraseGates's file now needs its own include of "ata/Registers.h". It may have been getting the names only through SecurityCommands.h, and I shouldn't count on that. I also need to grep for any other kSec users, since removing the aliases will break any file I miss. The bit values are the same, so behaviour shouldn't change. The existing gate and CheckSecurityState tests, with each status bit alone and locked+enabled together, should still pass unchanged. kErasePassword stays exactly as it is.